The lesson editor tests today start the whole program for every case. They build all the windows through the global window pointers, swap in the dialogs for one test at a time, and drive the main window even where only the editor is under test. Most of these cases, such as browsing, saving, links and failed writes, have nothing to do with the main window. They pay its cost and break when it changes.

The wanted outcome is to test the editor on its own where that is enough. Only the cases that really involve the program should run against the whole of it: lessons reopened after closing, one lesson open in both the practice window and the editor, and the main window's commands that open the editor. The file header should say which group is which.

At present TestEditor calls createWindows in initTestCase and reaches the editor through the global lessonEditorWindow. It makes a fresh ScopedScriptedDialogs in each init and reads and sets the editor's pending load through mainWindow. It also writes font sizes and the working folder into apptest::settings(), and clears apptest::store().openLessons before some browsing cases. The editor's own behaviour is therefore checked through the whole program. Tests of terms, links and write failures depend on the main window existing, and the clearing of openLessons only guards against state that the main-window cases leave behind.

I want two test classes that share the cases and differ only in how they reach the editor. The base class, EditorCases, holds the temporary home, a plain LessonEditorWindow pointer, and the helpers edit, type and path. It has three virtual hooks: dialogs, editorLoadPending and setEditorLoadPending. The edit helper then sets the pending load through the hook and does not touch mainWindow. The field sizes and working folder move into one helper that takes a MainSettings reference, so each class can point it at its own settings.

The standalone TestEditor uses the shared window-test fixture, the same one the vocabulary, terms manager and pinyin editor tests are moving to. makeEditor builds the editor, buildWhenShown stays on during construction as the program has it, and the editor's host keeps the pending flag. Each init resets the fixture's dialogs, so nothing carries over between cases. The linked file dialog also comes from the fixture and is kept as a member. The onModal lambdas that use it therefore have to capture this and can no longer rely on a global. I could instead keep one class with an if on which mode is running, but separate classes under a single main keep each setup honest. That main is presumably a KORVANA_WINDOW_TEST_MAIN macro that runs both classes in turn.

The three failure cases move into the standalone class, because none of them needs the main window: a write to a path under a plain file, a write cut off by the file size limit, and a missing lesson that stays pending. The pending case now asks editorLoadPending through the hook, which in the standalone class reads the host's flag. Both openLessons.clear() calls go. With no main window, nothing can have left lessons open.

TestEditorInTheProgram keeps the cases that really need the program. These are closing with a save and reopening the lessons, closing by the title bar, marks made while the editor is open surviving its closing, and the main window's commands. It builds an apptest::FreshProgram with buildWhenShown on and takes lessonEditorWindow as its editor. It builds the lesson controls if they are missing and applies the same field sizes to apptest::settings(). editInBothWindows and markDifficult move into this class, since only it has a practice window. Its dialogs come from the program and are reset in each init.

What the tests should pin down stays the same, but each case now runs against the smallest setup that shows it. The standalone cases must still see the pending flag set by a failed load, so the host's flag has to behave like the main window's. The whole-program cases must still see the main window's store reload after closing. I also need to check that the fixture's settings and dialogs are the ones the editor actually reads, or the working-folder check in the save-as case would pass by accident.